Several of our test sources have drifted from the project's code style. Short functions sit on a single line, some statements run past the column limit, wrapped arguments and string concatenations are aligned inconsistently, one support file puts the pointer and reference marker next to the name, and an include block is out of order. Please bring the profile manager tests and the related test and support files in line with the configured style. Nothing in the tests should change in meaning. This matters so future edits produce clean, reviewable diffs rather than unrelated whitespace churn.

The profile manager test file works, but its layout does not follow the style used elsewhere in the project. Its `propsBytes` helper has its whole body on the declaration line. In the first-start test, the `EXPECT_EQ` comparing `m_services.readUser(kList)` against `listBytes(...)` keeps the first argument on the opening line and hangs the second `listBytes` argument far to the right. In the test about bad property texts, the long run of adjacent `<prop .../>` literals passed to `writeUser` for "Profiles/00000007.xml" starts on its own line instead of next to the path argument. None of this affects behaviour. It only makes the file disagree with what the formatter would produce.

The cause is probably that these files were written or edited by hand without running the formatter afterwards. The same drift appears in the neighbouring test sources. The settings test wraps a `utf16Bytes` call in an unusual place and packs an expected-value table four pairs per row. The resource manager test has an unsorted include block, an over-long `readFileBytes` line, a misaligned `writeFileBytes` continuation and a one-line `utf16le` helper. The XML document test has a one-line `wideBin`. The support code has one-line `writeData`, `writeUser`, `readUser` and destructor bodies, and `DataFolders` uses `const char *old` and `const std::string &relative` where the rest of the code binds the marker to the type.

I could fix only the lines that look worst by hand. That would be inconsistent, though, and the next run of the formatter would simply rewrite them again. The better approach is to run the project's formatter over these test and support files and accept its output whole. That produces one purely mechanical change, and afterwards formatting stays stable. I will not restructure the tests, rename anything or tidy the logic in the same pass, so that the change stays easy to review as whitespace plus include order only.

The places I need to check carefully are string literals. Several expected values are built from adjacent narrow literals or from wide literals with escaped quotes, and one includes `\u00E9`. Reflowing must keep every literal's content exactly as it is and must not merge, split or reorder them. The byte-exact expectations, for example the UTF-16 profile list and the resource log lines, depend on this. Reordering the includes in the resource manager test is probably harmless because they are all standard headers with no order dependence, but it is worth a glance.

Beyond the files I already know about, other test files in the same tree may be touched if I run the formatter over the whole directory. That is acceptable as long as the changes are only layout. I will review the result to confirm that no file changes anything other than whitespace, line breaks, pointer and reference spacing, and include order.

No new test is needed, because there is no behaviour to pin down. What verifies the change is that the existing suites still build and pass unchanged. That covers the profile manager tests for first start, the type-ordered tables and bad property texts, plus the settings, resource manager and XML document tests. A second run of the formatter should then report nothing further to change.